When a distributor adds a note to an open-order line, and that line is deleted while the note dialog is still open, confirming the note currently does not report the real outcome. Confirming should close the dialog and show a clear error saying the note was not saved because the line no longer exists. It should not show the success message "Notunuz Başarıyla Eklendi". The order lines should also be reloaded so the removed line disappears from the grid.

The note dialog is opened from noteAction for the current row of lineGrid. The line ID is probably captured from GetSiparisDt. Once the user confirms, the note is written to SIP_HAR. I need to check how the save is done now. If it is a plain UPDATE keyed on the ID, it touches zero rows when the line has been deleted, and the code probably treats that like any other success. The user then sees "Notunuz Başarıyla Eklendi" even though nothing was stored. The fix is to check the affected-row count, or re-check that the line still exists, before reporting. If nothing was updated, close the dialog, report the error "Notunuz kaydedilemedi: bu sipariş satırı artık bulunmuyor. Lütfen siparişlerinizi yeniden açıp kontrol ediniz." through the dialogs service, and reload the line dataset so the grid stops showing a stale row. Merely keeping the dialog open would leave the user stuck on a line that is gone.

The test sets up the race inside a ModalStep. It deletes the line with a direct SQL execute after the dialog is shown, then types "Acil", answers the confirmation question with yes, and clicks save. It checks four things: the dialog closed, exactly that error is recorded, the success message is absent, and no SIP_HAR row carries the note. It also checks that the line grid has one row after the refresh, since order 6 is expanded with two lines and one is removed. The existing test, where the dialog stores the note only when confirmed, must keep passing.